When an H4R archive is opened, a folder tree saved earlier for another archive with the same file name, stored somewhere else, gets loaded onto this archive's entries. The result is a wrong or mismatched tree. A saved tree should be used only when it actually fits the archive being opened. Otherwise the tree should be built from the entry names. Separately, opening an archive where every record already has a nonzero offset and size should skip the cache-record resolution step.

Right now, OpenH4r parses a cached tree text with ParseH4rTreeCache. If the result is non-empty and the view is an H4rTreeView, it loads it through LoadTree; otherwise it calls DrawTrees. The cache is keyed on the file name alone, so a namesake archive in another directory can supply a tree whose entries have nothing to do with archive.table. I'll add a fit check, H4rTreeFitsTable, in the folders module, and gate LoadTree on it. A mismatch then falls through to DrawTrees, which rebuilds the tree from names. I could key the cache on the full path instead, but that would likely mean changing how the caches are stored elsewhere. Checking the tree against the table handles moved or copied archives either way. A test should open an archive whose saved tree belongs to a different table of the same name and expect DrawTrees. A matching tree should still load.

In ReadTable, H4rCacheRecords resolves records that stand for another entry. If no record has offset 0 or size 0, I'll return the table early and skip that resolution. This probably assumes only such zero records need resolving, and that should be confirmed before relying on it. A test should check that a table with no zero records comes back unchanged.